Deleting a line from a collection file should report failure when the asked-for line does not exist (line 0, or a number past the last line) and when the file itself is missing, and in those cases leave any existing file untouched. Callers need this so that a stale or wrong line number is not taken as a successful delete.

The test for remove_collection_line covers only lines that exist: with the file "a\r\nb\nc", it removes line 3, 1 or 2 and checks that the line goes together with whichever ending it has, including the last line, which has no ending. Nothing pins down what happens for a number outside the file or for a file that is not there. Since the function returns a bool, I want that result to mean something: true only when a line was actually taken out. I'll check the implementation and probably tighten it so that line 0, a number beyond the line count, or a failed open each return false and write nothing.

In the test I'll keep the table form and add cases 0 and 4, both expecting the file to stay identical to the original content. The expected result can then be read from the table itself: success exactly when the remaining content differs from the original. A separate check on a file name that was never written, with line 1, covers the missing-file path.